Searching a video frame by frame is slow because every frame gets the full face search: every pyramid level and every tile, just as a single picture does. For video the finer levels should take turns across frames. Each level should come up once in a period of frames, and the coarsest level, which is cheap and catches large faces, should come up twice as often. The tiles of one level should go to different frames, so that no frame is much heavier than the average. A single picture must still be searched completely, and the planning needs tests that pin these rules down.

The planning routine that spreads work items over frames now sits next to the tile planning: it takes each item's level and pixel count, the number of levels, and the longest period. It rounds that period down to a power of two and gives every level that period, except the coarsest, which gets half of it (never less than one). Phases are chosen greedily, the largest item first, each going into the phase whose frames carry the least so far. The video search then keeps only the items due in the current frame. What is missing is a test in the planning test class that checks those promises directly, without running a detector.

I am writing a data-driven test. The columns are per-item levels, per-item pixels, the level count, the longest period, and the expected periods. The rows cover a picture (longest 1, so everything has period 1), a 720p-like frame with two finest tiles and levels 1 and 2 (periods 4,4,4,2), a longest of 3 that must round down to 2 so the coarsest gets 1, a plain two-level case, and four finest tiles with four levels. The rounding row and the picture row are the edge cases I care most about. Halving a cap of 1 must not produce period 0, and a non-power-of-two must go down, not up.

Checking exact phases would tie the test to the greedy order, which I don't want. I check instead that each phase is below its period. Then I simulate one cycle, whose length is the largest expected period, and add each item's pixels to the frames it lands on. The heaviest frame must not exceed the mean share, the sum of pixels over period, plus the largest single item. That is the looseness a greedy placement can honestly promise. I also check that when the first two items are both finest-level tiles and the period is above 1, their phases differ. That is the point of spreading a level's tiles.

The test uses the same types the header declares, std::vector built from QList ranges. It compares the count of turns with the count of items. Nothing else in this file needs to change. The other tests, and the video tests of carrying covers with camera motion, cover the caller's side.